When a large library loads, or when duplicate ID numbers are searched for, the big zeroed tables are written at random from the very first items. Each first write to a page can stall while the system hunts for a large page, and the window freezes during that stall. These tables should be made ready without holding the window, and they must still read as zeros.

Today zeroedRoom maps a large table, advises MADV_HUGEPAGE and returns it. Pages are made lazily on first write. That is right for tables filled front to back, but a hash-like table filled at random touches nearly every page within the first few thousand items. Each of those faults may wait while the kernel compacts memory for a 2 MB page. The stall lands in whatever code is writing, often between event pumps, so the window hangs. I want callers to opt in with a scoped marker object, the PagesAside declared in heap.h. While one lives, zeroedRoom starts a detached thread that runs madvise with MADV_POPULATE_WRITE over the room, and a counter of running threads backs pagesBeingMade(). Callers then wait with events turning: readLibrary calls waitEvents, and the new songsByID::make calls pass.turnIfDue.

I could populate on every large table. I don't, because sequential-fill tables gain nothing and would lose the cost-as-you-fill behaviour. Where MADV_POPULATE_WRITE is missing, the populate step compiles to nothing. A room freed while its thread still runs just makes madvise fail, which is harmless. Populate-write leaves the bytes zero. g_pagesAside is a plain int, so markers are assumed to live on one thread. The test should check three things. A table made under the marker becomes resident once pagesBeingMade() turns false, and it still reads zeros. A table made afterwards starts no populate thread and stays mostly non-resident. On systems without MADV_POPULATE_WRITE the test should skip.